Several native test files each carry their own copy of the logic that picks which ISA kernel tables (avx2, avx10_256) the current CPU supports and prints a skip note for the rest. Others duplicate a small Python eval helper. The copies drift easily, so these helpers should live in one shared place.

In this test, supported_isas builds a vector of name/kernel-table pairs. It checks cpu_features() for avx2, and for avx10_256 it also needs has_avx512_bw_vl. For each ISA it can't use, it prints a "skipping ..." line. The row-kernel test has the same block, only with RowKernels and different accessor functions. I want one templated helper in a shared test header, an IsaTable<Kernels> and a supported_isa_tables function, that takes the two accessor function pointers. Each test then keeps only a type alias and a one-line call. Passing accessors rather than references means a kernel table is only touched if its ISA is present, which matches how the code works today.

The helper has to keep the exact order of the checks, the avx2 prerequisite for avx10_256, and the skip messages. The existing member names, name and kernels, must also stay, because the tests' later loops probably read them. A test should confirm that the same tables are selected as before on avx2-only and AVX-512 hosts.